The keyring test for the API key commands checks only that the key can be read back through secret-tool after it is stored. That lookup succeeds whichever collection holds the key, so it misses the case that matters most: the key landing in the session collection, which is emptied when the user logs out. A user would then lose the stored key at the next login without any warning. The test should also confirm that the stored key lives in the user's default collection, and only there.

Right now `TheCommandsKeepTheKeyInTheSecretService` stores a key through the `store_api_key` command and runs `secret-tool lookup item <kApiKeyItem>` to check that the value comes back. Later it stores an empty key and expects `{"available":true}`. The `secret-tool` lookup searches every collection, so it passes even if the credential store writes to the session collection or leaves copies in several places. The session collection does not outlive logout, so that case is exactly what the test needs to rule out.

I want to ask the Secret Service directly. libsecret can resolve a collection alias to its object path. It can also search items by attribute across all collections, and each item's object path sits under its collection's path. So I'll add two small helpers. One returns the path for an alias such as `SECRET_COLLECTION_DEFAULT` or `SECRET_COLLECTION_SESSION`. The other lists, for each entry carrying the `item` attribute, its parent path, taken by cutting the item path at its last slash. I could parse more `secret-tool` output instead, but `secret-tool` does not report collection paths as cleanly, and linking libsecret in the test is more direct. That linking probably needs a change in the test's build setup too, which I still need to check.

I'm keeping the helpers tolerant. When the service, the alias or the search fails, they return a descriptive string instead of aborting. The comparison then fails with a readable message rather than a crash. Search errors are added to the list, so they also show up in the assertion output. `SECRET_SEARCH_ALL` makes sure duplicates are counted, because a second copy in another collection must fail the test. Freeing also needs care. The hash table uses borrowed keys and values, so `g_hash_table_unref` must not free them. The item list is released with `g_list_free_full(…, g_object_unref)`, and the error, the collection and the service are each dropped once.

The test should pin down three things. The default and session aliases must resolve to different paths. If the keyring under test merges them, the check proves nothing, and I want that to fail loudly rather than pass. Then the list of collections holding `kApiKeyItem`, one per entry, must be exactly one element, the default collection's path. I place these checks right after the lookup, while the key is stored, and before the removal step runs.